The update download dialog has no working way to stop it. Users should be able to cancel a running download from the progress dialog, with its button or with Escape. A cancelled update should close the dialog quietly, without reporting success or failure, because showing a result message after the user chose to stop is misleading.

Today `viewUpdateDlg` takes only a title and a message, so the progress dialog has nothing to call when the user wants out. `versionUpdateResult` emits `update_progress_over(code == 1, 1)`. It always asks for a result message, so any non-OK code reads as a failure. I will give `viewUpdateDlg` an optional `std::function<void()>` cancel callback that defaults to nullptr. Existing callers, including the queued `update_progress_show` connection, stay valid, though that connection now needs a lambda because the slot has an extra parameter. `versionUpdateAskView` passes a callback holding a weak_ptr to the updater, so a late click never touches a destroyed object. The dialog stays open until the download actually ends.

`versionUpdateResult` moves out of line. It compares against the updater's named codes, and a cancelled code passes 0 as the show argument, so no result message appears. A test should click the cancel button and press Escape, checking the callback count each time. It should also check that the button becomes disabled and the dialog stays visible until the cancelled result arrives. After that, the dialog should close with no modal box.